The help of the import and export commands each spell out their own copy of the --database option's lines, so the wording can drift between commands. Every command that takes --database should show the same text, and the missing-database error should name the variable just as plainly.

Today `esporta-archivio` and `importa-archivio` each carry the four `--database` help lines inside their own `constexpr const char* AIUTO`. The lines naming SANZIONARIO_DATABASE are written literally there. Meanwhile `collega_per_comando` builds its "manca il database" message by concatenating a `std::string` with `VARIABILE_DATABASE`. I'll move those help lines into one shared constant beside `OPZIONE_DATABASE`, since that declaration already describes the option every database command takes. I'll also write the error message as a single literal so it reads the same way as the help.

Concatenating a `const char*` turns each command's `AIUTO` into a `const std::string`. The shared piece is a constexpr pointer, so those namespace-scope strings have no initialisation-order worry. The alignment and escaped quotes must stay byte-for-byte the same, because the output should not change. Whether `VARIABILE_DATABASE` is still needed elsewhere, probably by `indirizzo_database`, needs a look. Tests should pin down that both commands' `--help` output and the missing-database message text stay exactly as they are.